The player's MPRIS metadata hands out file URIs inconsistently. A plain name goes out through QUrl, and a name with non‑UTF‑8 bytes goes out as escaped bytes, while art URLs come from QUrl. Some blanks, "#" or "?" may reach clients unescaped or in mixed forms. Every URI the program hands on should be valid and escaped the same way, whatever the file name holds.

Today fileUriOf turns an absolute path's local bytes into "file://" plus the percent-encoded bytes. It leaves only RFC 3986's unreserved characters and "/" as they are. The MPRIS service uses it for xesam:url only when hasForeignBytes(path) is true. Otherwise it uses QUrl::fromLocalFile(path).toString(), and for mpris:artUrl it uses art.toString(). toString() without FullyEncoded probably leaves characters such as the blank unescaped, so readers receive forms that are not valid URIs. I make fileUriOf the single way the program hands out file URIs: xesam:url always, and the art URL through art.toLocalFile().

I keep our own encoder rather than switching to g_filename_to_uri(). GLib leaves "!$&'()*+,=:@" bare, which RFC 3986 allows but not every reader expects. The comment on fileUriOf should say this, and say that it is now the URI for everything. The function body stays the same. The test for a plain file with a blank should expect QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Other callers that build file URIs still need a look.